Reading a large host file (a 720 KB disk image, say) into memory is slower than it needs to be. When the whole file is read in one go into a freshly sized buffer, the kernel takes a page fault for every 4 KB page the read touches, and that costs more than copying the data. Reading big images should avoid this per-page cost on systems that can avoid it, and behave as today elsewhere.

Today ReadInto resizes `bytes` to the size hint, or to at most kReadChunk when there is none, and then reads into it. For a regular file the hint is the file size, so the buffer is large and its pages are untouched. The read then faults each page in one at a time, which for a 720 KB image means about 180 faults. The fix is to map those pages in a single call before reading. Prefaulting by touching each byte would trigger the same faults, and the buffer's allocator may or may not clear new bytes, so that is no reliable help. madvise with MADV_POPULATE_WRITE populates the range writable in one system call, so I'll put it in a small helper that runs right after the resize.

The edge cases are the bounds. madvise needs a page-aligned start, so I round the buffer start up to a page boundary and its end down, and call only when the rounded range is non-empty. The partial pages at either end just fault normally. Small buffers aren't worth a system call, so I only bother from 64 KB upward. Where MADV_POPULATE_WRITE isn't defined the helper does nothing. A failing madvise on an older kernel is harmless, so I ignore its result.

The read loop, the limit and TooLarge handling, and the result are unaffected. A test should pin down that reads of large and small files, and of files without a size hint, still give exactly the file's bytes.